This Windows test helper spawns a copy of itself that writes "late|" after a delay while the parent writes "early|" and exits. It flushes stdout by hand and copies the command line into a separate buffer. The flushing should go so the scenario reflects ordinary exit-time buffering, and the helper should be simpler.

When run with "late" as its first argument, the program sleeps 500 ms, writes "late|", flushes and returns. Otherwise it builds a quoted command line from argv[0] plus " late", copies it into a std::vector<char> with a trailing NUL because CreateProcessA wants a writable buffer, and starts the child with handle inheritance enabled so both processes share stdout. The parent then closes both handles, writes "early|" and flushes. The explicit fflush calls make the output reach the pipe at a point the program chooses. What the harness probably needs to handle is the common case, where the CRT flushes buffered stdout only at normal process exit, and the extra flushes hide whether that works.

I am dropping both fflush calls. Returning from main still flushes stdout, so each process's text still arrives, just at exit. I am also replacing the vector copy with a non-const std::string and passing command.data(). In C++17 that returns a mutable, NUL-terminated buffer CreateProcessA can modify, so the copy and the <vector> include are no longer needed. The failure path still returns 1. A test should pin down that the captured output contains "early|" followed later by "late|", and that the late text is not lost after the parent has exited.